Two single-line write guards in ZARNSys, WriteBytes_Sys and BulkWrite_Sys, run past the project's column limit. Other files have lines that overflow the same way. These lines should be rewrapped to fit the limit, with no change in behaviour. This keeps the formatter check clean and makes the code easier to read.

WriteBytes_Sys and BulkWrite_Sys each put the whole guarded write on one line. That line holds the condition (File.FileOpen plus a byte or count check) and a NoteWrite call. Each NoteWrite call is passed the comparison of std::fwrite's result against the expected size_t length. Both lines are longer than the width the rest of the codebase keeps to, probably a formatter setting near 120 columns. I plan to move the NoteWrite call onto its own indented line under the if. I won't add braces or split the fwrite comparison into a temporary variable, since either would go beyond a pure layout fix. I also won't wrap inside the argument list, because the body fits once it has its own line.

The same overflow shows up in the audio reader, the test harness and the fuzzer, so those get rewrapped in the same pass. Nothing changes at runtime. After the edit I only need the formatter check to pass and the build to compile. I don't need a new test.